A file-local helper, boxes_touch, does nothing but forward to AABB::overlaps, and only two places use it: the triangle-versus-violation test and the grid-explosion loop. The extra name hides what the bounding-box check actually is and leaves readers asking whether it differs from overlaps. Drop the indirection so both call sites state the overlap test directly, with no change in behaviour.

Right now boxes_touch(a, b) just returns a.overlaps(b). Nothing else sets it apart from the method. It also sits beside touches_box, which does real work: a closed-interval test between a Cell and an AABB using inclusive >= and <= comparisons. The similar names suggest boxes_touch might use the same inclusive rule. In fact it uses whatever AABB::overlaps uses, and I have not checked whether that is inclusive at the edges. Calling overlaps directly removes that confusion.

I'll delete the helper and use tb.overlaps(viol.box) in tri_touches_viol and cb.overlaps(viol.box) in explode_to_grid_int. The operands stay in the same order and the expression is the same one the helper evaluated, so the boundary handling of shared edges and corners cannot change. Both callers then go on to block_polygon_overlap exactly as before.

I could keep the name and mark it inline, but that leaves the vague naming in place. I still need to search the project for other uses of boxes_touch, although its file-local look suggests there are none. Existing tests for violation touching and grid explosion should pass unchanged, and it is worth keeping one that covers boxes meeting exactly at an edge.